At startup, loading the memory tree for a large vault spends time and heap building a case-folded copy of every item name on each lookup or insert. Name-based lookups and renames are wanted to stay case-insensitive while avoiding that extra string work. The aim is a faster load and a smaller tree.

Today `m_items` and `m_extensions` are ordered maps keyed by a case-folded string. `RenameItem`, like `FindItem`, `AddItem` and `DeleteItem`, calls `trel_FoldCase` on every name, which allocates a new string. `RenameItem` then stores the folded key. In a tree with many documents these small allocations add up. I plan to turn both maps into unordered maps that use `trelNoCaseHash` and `trelNoCaseEqual`, and to mark both as transparent. Then a `trelStringView` can be looked up directly, with no string made. I choose this over keeping `std::map` with `trelNoCaseLess` because hashing gives constant-time lookup. The one cost is that the map is no longer ordered. Anything that walks `m_items` and expects sorted order still needs a look.

In `RenameItem`, I find the old and new names directly. Renaming an item to a different casing of its own name resolves to the same entry. The `other != found` check keeps that case allowed, which matches the old `newKey != found->first` test. The new key is stored as the name given, not a folded copy, so keys keep their original case. `GetTypeFromName` can take a substring view of the extension instead of folding it. Tests should cover lookups with mixed case, a rename that changes only case, a rename that collides with another item's name, and the extension type lookup.